The User Data command (F5) in the Qt program does nothing unless someone has registered a handler for it, so the codeplug in memory cannot be edited from inside the program. After a successful read from the pager, the program shows only a status-bar note pointing at Save and Print Preview. I want F5, and every successful read, to open the real User Data sheet over the open codeplug. OK should write the edits back and refresh the views. Cancel should leave the codeplug untouched.

Right now `OnUserData` looks up `ID_USER_DATA` in `m_handlers` and calls that handler if it exists. Otherwise it silently does nothing. `OnPagerMessage` repeats the same check on `WM_PAGER_READ_OK`: it calls `OnUserData` when a handler exists, and otherwise formats a status message with the firmware version. So unless a test installs a handler, the editor never opens.

I'll keep the handler lookup as an override first, since tests and scripted paths probably rely on it. When no handler is registered, I fall through to a real sheet. I create the window lazily once with `MakeUserDataWindow(m_userData, window())`, and I point the pages' prompt at the view's `m_prompt` so rule messages go through the normal UI. Then I run `m_userData.RunUserDataSheet` against `m_doc.Codeplug()`, with a callback that runs the sheet modally. The window is held through a `QPointer`, so if it has been destroyed the callback returns `IDCANCEL` rather than touching a dangling widget. On `IDOK` I re-decode `m_pagerData` and call `UpdateAllViews`. I deliberately don't mark the document modified, and the comment should say so. With the sheet always available, the status-bar fallback after a read goes away, and the read path just calls `OnUserData`.

The old GUI test expected the status text, so it changes. It should now poll for the visible sheet, read the firmware field (expect "1.20"), close with Cancel, and still find `DataValid`. Separate tests should confirm that OK writes tone-system and frequency edits back, and that Cancel leaves the image byte-for-byte.